The settings window does not reliably show what a control just changed. Settings announce a change before they apply it, so a page painted on that announcement can show the old value. Painting from inside a control's callback can also happen while the backend is still running that callback. Every control should show its new state after a change, with one repaint however many changes come at once. Opening the window without naming a page should show the page last shown. An excluded application's name should be looked up once per opened window. An application-chooser answer that arrives after the controller is gone must do no harm.

The controller keeps its open-window state in a private `State` behind `state_`, alongside its `Dependencies`. Those dependencies give it no run loop, so it has nowhere to defer work. That matters because the settings object tells listeners of a change before it makes the change. A repaint triggered by that notice reads stale values. A repaint done right there also runs inside a control's callback that the backend may still be executing. Making settings notify after the change would touch every other listener, so I leave that alone. Repainting synchronously is the thing that breaks. So I add `RunLoop& runLoop` to `Dependencies` and use it from `scheduleRepaint`, which queues one repaint on a later turn and coalesces any further requests. `repaintNow` does the actual paint.

Several edge cases follow from this. If the window closes while a repaint is pending, that repaint must not run against a dropped state. `dropState` therefore ends capture, subscriptions and any pending repaint together, and `state_` exists exactly while the window is open. The last tab has to outlive the window, so it moves into `tab_` outside `State`. The application chooser answers asynchronously and may outlive the controller, so its callback holds `alive_` weakly and checks it before touching anything. Application names are cached per open window in `applicationName`, so they live and die with `State`. While I'm in here I split page building into its own source file, with helpers such as `row`, `toggle`, `pill` and per-page card builders. That keeps the controller source about lifecycle.

Every place that builds `Dependencies` now has to pass a run loop; those callers still need a look. The tests should check several things. Flipping a control shows the new value once the loop runs idle. Several changes cause a single repaint. Closing the window with a repaint pending is harmless. Reopening without a tab lands on the last page. Name lookups happen once per opening. Destroying the controller before the chooser answers is harmless.